Several helpers that build page names, copy heading titles and record number reservations take bare booleans and small integers. Examples are MakeTopicFileName(run, n, false, 0), CopyHeadingTitle(..., false, true, false) and a reservation Kind of 1 or 0. Call sites are hard to read and easy to get wrong, because nothing shows which flag means what. I want these calls to state their intent by name, across the writers, the summary output, the debug dump and the tests, with output unchanged.

Today the pass dump calls CopyHeadingTitle with three positional booleans, (false, true, false). It calls MakeTopicFileName twice with (false, 0) and (true, 0) to get a topic page and its frameset. It prints a reservation as ".NR" when r.Kind is nonzero. Elsewhere the summary writer compares r.Kind == 1, and the HTML body code compares pageKind == 3 for contents. Each of these only works if the reader knows an undocumented encoding. The comment on TNumberReservation ("1 = .NR (file), 0 = .HD (heading)") is the only place that explains one of them.

I'll give the reservation kind a scoped enum, TReservationKind, with Heading and File. Page selection gets TTopicPage, defaulting to Topic so most calls can drop the trailing arguments. The title flags become an options struct with designated initializers, so the dump asks for {.Raw = true} and the contents list asks for {.Raw = true, .DropQuotes = true}. I prefer this to named bool constants or extra wrapper functions. Enums stop an int from standing in for a kind, and a struct with defaults means each caller names only the flags it turns on.

The risk is changing behaviour by mis-mapping a flag. In the dump, the second boolean must be the one that becomes Raw. The old `r.Kind ? ".NR" : ".HD"` must map to `== TReservationKind::File`. The frameset call must pass Frameset while the plain call takes the default. PageName, the frame-group tests and other MakeTopicFileName callers change in step. A dump snapshot test should produce exactly the same text as before, including the .NR/.HD labels and both page names per .ID mark.